Several File menu commands have no working implementation behind them yet: New, Save all, Save all as Multi-Format Icon, the two imports, Save Back, Load All Icons Listed, Print and Printer Setup. Picked today, they can still ask questions, clear the current slot or flip menu state, and then do nothing, which can throw away a user's changes. Each of these should instead say "This command is not available yet." before it asks or changes anything. The main window should grey them out, including the toolbar's New button. Opening a picture and saving an animated cursor should say the same when they reach a part that is missing. Exit should close through the window, so the usual quit question is asked.

Right now the FileMenuTest fixture fills in a set of FileCalls hooks: ShowNewIconDialog, ChangeIconSize, UnloadMainWindow and ConfirmEffectsDialog, plus a caption hook. The tests then check that those hooks were logged. That makes New, the preview-window New, Exit and the slot entries look complete. In the application the same paths probably lead nowhere, because the new-icon dialog and the size change are not built. So New on a changed icon asks "Discard changes?". On an animated cursor it asks whether to close it, and on Yes it resets Kind, FileName and FilePath. After that nothing follows. The user has answered a question and lost the animation for a command that cannot finish.

The fix has to come before any question. Guarding inside each command would be too late: the animated-cursor and discard prompts, and the multi-format "Do you want to save all listed icons…" prompt, sit at the top of those paths. I want Menu_FileSelection_Click to ask `CommandBuilt("Menu_FileSelection", item)` first. It should stop with the single message "This command is not available yet." before the first and closing steps run, so not even SetEditMenuState is logged. Keeping the hooks and testing through them would keep hiding the gap, so the fixture loses them.

Two paths only hit a missing piece partway through. Opening a .png, .gif or .bmp still shows the one file dialog and still records the import request and kind. The import itself is not built, so it ends with the same message and the slot stays "Untitled". Saving an animated cursor still skips the Save dialog, then says it is not built, and keeps Kind 2, its name and its path.

In the real window the not-built items should be greyed out. The toolbar's New needs the same treatment, so ImageTool clicks should route to the menu command they stand for, and ConnectNotBuiltControls should do the greying in one place. Exit should no longer go through an UnloadMainWindow hook. It should close the window, so closeEvent asks the quit question. Teardown has to reset Exiting. The slot entries should confirm and unload the effects dialog directly, which the tests can see as Dialog2().Visible going false. An unmarked empty entry must leave it visible.

Edge cases: New has three entry points (a plain icon, an animated cursor, NewFromPreview), and all of them must refuse without changing the image, the mask, the undo level, Kind or the Changed flag. Import from the clipboard used to disable item 10. Now it must leave item 10 enabled and make no import request. CurIndex must stay put, where Load All used to move it to 0. A separator must still run only the first and closing steps and show no prompt.

The tests should cover several things. First, a loop over items 0, 4, 5, 7, 8, 10, 23, 26 and 27 on a changed, animated slot. Each item should show exactly one message, log nothing, request no file and leave the state untouched. Second, the picture-open cases, each ending in the message. Third, a window-level test showing New disabled in the menu and on the toolbar, silent when triggered, and refusing when called directly. Finally, Exit: answering No keeps the window visible and shows the kQuitTitle prompt. Answering Yes hides it and sets ViewRecord().ClosedProperly.